Reading each chunk header always copies its 16 bytes through File::Read into a local buffer, even when the file is already in memory and the bytes could be read in place. Header parsing should avoid that copy for in-memory files. Results, and diagnostics for short or truncated headers, must stay unchanged.

Right now ChunkHeaderReader::Read computes how many bytes remain before the limit and calls file.Read into a stack array of kHeaderSize bytes. It reads a shorter span when fewer remain. It then logs "header cut short" when got falls below kHeaderSize. For a memory-backed File, each header pays a copy that File::Borrow can skip by lending a span into the existing storage. So when at least kHeaderSize bytes are available, I borrow kHeaderSize bytes. If the full span comes back, I point bytes at it and set got to kHeaderSize. If a partial span comes back, because the file is not in memory or the data ends early, I copy what was lent and Read the rest into the local buffer.

I keep the Read path when available is below kHeaderSize, so the limit is never passed. Turning bytes into a const pointer means the later LoadLittleEndian calls and parsing must work through it. That needs checking, along with whether Borrow advances Tell() as Read does. Tests should cover an in-memory file, a streamed file and truncation at the file's end, checking that the parsed header and the "cut short" count match across all three.